The render-cycle tests are longer than they need to be, and that makes them harder to read. The split-render test keeps a separate copy of the random input that only mirrors the input buffer. It also compares outputs one frame and one channel at a time. The limiter test walks every output sample by hand. The non-finite-input test spells out an expected array and loops over it. I want these tests rewritten so each one states its claim directly, in fewer lines. They must still catch the same regressions: split rendering must stay bit-exact, nothing may reach full scale, and non-finite input must become silence.

In OneLongBlockEqualsAnySplit, the test first fills a standalone `signal` vector from the `mt19937`. It copies that vector into the whole-block input, renders it, and then, on each trial, copies slices of the same vector into the smaller `part` buffers. The vector is only a second copy of what `in.samples(0)` already holds. I can draw the random samples straight into the input buffer and later take each slice from `in.samples(0)` with `copy_n`, offset by `done * 2` interleaved samples. The generator makes the same number of draws before the trials start, so the split lengths from `1 + random() % 700` come out as before. The one thing I rely on is that `OMRender` does not write into its input list. I believe that holds, but it still needs a check, because if it did not, the slices would differ from what the whole render saw.

The inner check now asserts three separate `ASSERT_EQ`s per frame: bus 0 channels 0 and 1, and bus 1 channel 0. A range comparison says the same thing. The n*2 interleaved samples of bus 0 in `partOut` must equal the matching span of `out` starting at `done * 2`. The n mono samples of bus 1 must equal `out.samples(1) + done`. It is still exact equality, so bit-exactness is still enforced. I lose the exact failing frame in the message, but "from frame done" narrows it to one chunk, which is enough to start debugging.

In BoostIsLimitedAndNothingLeavesFullScale, the loop over all 4800 * 2 samples checks that each absolute value stays under 0.9827. The state already reports `OMOutputPeak`, and the last test in this file treats peaks as per callback. If that peak is the maximum absolute output of the callback just rendered, one assertion per callback is equivalent and reads as the intent. I keep the comment about the hard clip at 1.0 so the reason for the threshold stays visible. Probably worth confirming: the output peak must be measured on what actually leaves the renderer, after the limiter. Otherwise this assertion would be weaker than the per-sample one.

For the non-finite test, comparing a vector built from the first eight output samples against an expected vector literal gives a single readable failure message showing both sequences. It replaces the indexed loop and also drops the named `expected` array. The values stay the same: NaN and both infinities become 0, and the finite samples pass through unchanged. The peak assertions that follow stay as they are.

Edge cases: the final split chunk is clamped by `std::min` against `kFrames - done`, so the ranges never run past the whole-render buffers. `std::equal` with three iterators reads exactly the first range's length from the second, which fits because `out` covers all `kFrames`.

Nothing outside the tests has to change. What the tests must still pin down is the same as before. Any split of a block renders exactly as one long block on both output buses. The limiter alone keeps every callback's output peak below 0.9827, across varying gain and route gain. Non-finite input samples come out as silence, while input, output and route peaks of 0.75 are reported for that callback.